Every translated block starts with a budget check: it compares the cycle counter against a table entry, and only then charges its cycles with a separate operation. This prologue runs on every block entry. Ordinary ARM blocks should test and charge in a single subtraction. Timing must stay exactly as it is now: the same block-run decisions, the same cycles charged, and the same leftover cycles handed back to C.

Today `emit_block` works in two steps. It compares COUNTER (or COUNTER less the surplus before the last step) against `costs[thumb][count-1]`, exits on `CC_LE`, and only then calls `charge`. The rule is that a block runs while the cycles left exceed what all its steps but the last cost. If the counter holds the cycles left plus one ARM step's cost, that rule becomes "counter minus all n steps stays above zero". So an ARM block with no surplus can charge first and branch on `CC_LE` from the flags the charge leaves, probably with no compare at all. On the over-budget path it has to give the charge back with `charge(block, all, -1)` before it writes r15 and leaves.

Two kinds of block keep the compare. Blocks with surplus can't charge first, because the surplus breaks the equivalence. Thumb blocks can't either, because the bias is an ARM step. For ARM, the shifted limit is simply `costs[0][count]`. For Thumb, I need a new table `thumb_checks[n] = costs[1][n] + bias`. Both that table and `bias` depend on `extra`, so `set_clock` has to fill them, and the recent-costs cache must carry the new table too.

`run_translated` adds the bias on entry and removes it from the result. I still need to check anything else that reads COUNTER while translated code runs, since it will now see a biased value.

Tests should pin these down:
- A budget exactly at the boundary: a block runs only when the cycles left are strictly greater than its first n−1 steps.
- The leftover cycles returned by `run_translated` are unchanged.
- Thumb and BL-surplus blocks behave as before.